Redrawing the signal graphs in the main window is slow. Every paint redraws the whole frame with QPainter: the plot background, the grid, the axis labels, the border and every trace. A redraw after an edit costs the same as drawing the graph from scratch, even when only one trace has changed.

I want a repaint to cost little when the background has not changed. The picture must stay exactly the same, pixel for pixel, as the one drawn the current way. It must also stay exactly the same across resizes, colour, font and axis changes, added or removed plots, and cursor moves.

The old drawing path must stay available, so that the two can be compared and benchmarked.

Today paintEvent opens a QPainter on the widget and fills the frame and the plot area. It then draws the axes and labels, and then each plot and the cursors. All of this happens on every paint. Most of that work repeats itself: the grid, the labels and the colours depend only on the size, the plot area, the ranges, the colours, the font and whether the axes are shown. When a waveform changes and the view is redrawn, the only thing that differs is the traces. The redraw benchmarks for the main window pay for the full frame each time.

My plan is to build the background once into a QImage, keyed on everything it depends on. That means the size, the area, the plot and frame colours, the axes flag, the x and y ranges, and the font. Each paint copies that background into a picture. The column-span traces are written directly into the picture's pixels, and the rest goes through QPainter on the same image. I could instead cache only the traces, or keep drawing with QPainter and use a clip region. The copy-and-write approach is simpler and it is where the time goes. Fat lines, dashes, markers, text and XY plots stay with QPainter, so their output does not change.

I keep the old path behind SetComposedPaint(false). The composed path can't be trusted without something to compare it against, and the benchmark needs to run both. The composed path should also fall back to plain drawing on its own whenever it cannot hold: a device pixel ratio other than 1, zero size, or a picture whose buffer does not match the background's. Two small cleanups help the kept background. SetAxisScaling with an unchanged manual range should return without a repaint, and so should DeletePlot(VAL_ALL_PLOTS) on an empty graph.

The risky parts are the edges of the plot area and values the spans can mishandle. A column whose span does not meet its neighbour's has to be stretched up or down to join it, just as QPainter's line would. Traces that run past any border have to be clipped to the area. NaN, infinities and values near the float maximum, both with manual axes and autoscaled, must not spill over or leave gaps. A one-column-wide graph is the smallest case. Digital plots, rectangles, text and cursors drawn over the trace, hidden axes and custom colours all have to come out the same. Whatever a paint drew into the picture must be gone once the plot is deleted, because the next paint starts again from the background.

The tests should pin this down directly. For a list of cases, I build two widgets, one composed and one drawn, apply the same setup and the same size, and compare the grabbed RGB32 images pixel by pixel. On failure the message gives the count of differing pixels and the first one, so a mismatch can be found quickly. Each case also checks that the expected trace colour appears, so that two equally blank pictures do not pass. It also checks that both widgets report the same segmentsDrawn.

A second test walks one composed and one drawn widget through a sequence of changes. It adds and deletes zones, frames, text, markers, lines and a fat XY line. It moves cursors, changes the x and y ranges, switches to autoscale, changes the plot and frame colours and the font, shrinks the widget, and hides and then shows the axes. After every step the two pictures must be identical. That catches a stale background and anything left behind by an earlier paint. The std::function setups need <functional> in the test file.